The zone usage dialog stores whatever number is typed when OK is pressed. A negative heat capacity, a warm-water demand of −3 or an outside-air rate of 1000.5 m³/hm² all end up in the zone, and the calculation then runs on values no building has. OK should refuse such values. The message names the field, the typed value and its allowed range (or says it must not be negative). The offending box gets the focus, and the dialog stays open with the zone unchanged. Values at the edge of a range must still be accepted.

Today OK in frmNutzung parses each box, tolerating a decimal comma, a thousands apostrophe and surrounding blanks, and writes the result into the zone. The existing tests even assert this. OkSpeichertDieZone expects "-3" in txtWW to be kept as −3 and "1'000.5" in txtAVE to become 1000.5. PruefungenInDerReihenfolge says outright that a negative capacity passes and expects C to be −0.1 afterwards. Nothing stops a value that is physically meaningless from reaching the calculation.

The shared table of quantities already holds some of the ranges I want, and the message format that goes with them. Raumtemperatur is 5 to 40 °C, Personenfläche 1 to 10000 m²/P, WärmeabgabeProPerson 0 to 1000, Präsenzzeit 0 to 24 h/d. Elektrizitätsverbrauch is widened to 0 to Jahresstunden, which is 8760, a kilowatt on every m² all year. ReduktionsfaktorEl is 0 to 1, Aussenluftrate is tightened to 0 to 20, and Wärmespeicherfähigkeit is 0 to 2. New entries cover Warmwasser (0 to 1000), the two Vorlauftemperaturen (0 to 120) and Regelungszuschlag (0 to 2). The dialog should check each box against its quantity and use Meldung for the text. That gives the same wording as the project dialog's altitude check: "… muss zwischen a und b … sein.", or "… darf nicht negativ sein." below a range that starts at 0. I prefer this to hand-written limits in the dialog because the wording and bounds then stay in one place. The project dialog test for MueM follows the same pattern.

The existing tests have to follow the new rules. In OkSpeichertDieZone, 1000.5 is now beyond the outside-air range. I still want the apostrophe parsing exercised, so I move it to txtWW with "1'000", which is exactly the top of the warm-water range, and give txtAVE a plain 2.5. The old "negative numbers are kept" case goes away, because that behaviour is exactly what I'm removing. In PruefungenInDerReihenfolge the capacity step becomes two refused attempts, −0.1 (not negative) and 2.01 (between 0 and 2), each checked through okVersuchen with its message and focus on txtC. After that, "2" goes through and the zone stores C = 2 while RZ, Gk and Ti keep the values the earlier steps expect.

For the edge cases, bounds are inclusive. 5 and 40 pass for Ti, 4.9 and 41 do not. 1 passes for PFl, 0.99 does not. 24 for PPr, 1 for fe, 20 for AVE, 2 for C and 120 for VTHB pass, and the first value beyond each is refused. Huge values like "1e6" have to be formatted the way the windows show numbers, as 1000000, in the message. A negative value on a range starting at 0 gets the "darf nicht negativ sein" form, as for El −1 and VTHF −5. An empty box where a standard value exists, or 0, should keep meaning the standard and must not be refused. That matters for VTHB and VTHF, where 0 means none.

The new test, WerteOhneGebäudeWerdenNichtGespeichert, is table-driven. Each case names the box as a member pointer, the zone key, the typed text, the value stored when it passes, and the expected message or "" for pass. For every case it builds a fresh zone and dialog and captures focus through FokusSetzen. It records the zone's value before OK and the message count. A passing case must show no message, close the dialog and store the expected number. A refused case must add exactly one message with the exact text, keep the dialog loaded, put the focus on that box and leave the stored value as it was.

SCOPED_TRACE with key and typed text keeps failures readable across the many rows. I should still check whether other tests or callers rely on negative or large zone values being stored, since they would now be refused.